When a file transfer starts, the receiver takes the peer's type and ID from the sender fields of the incoming Start message. Those replace whatever peer the receive session was set up for. The session should keep its configured peer, so the StartAck and later replies go to that peer.

In state 0, handleFileMessage checks that the message type is EFileMessageType_Start and fails with UNEXPECTED_MSG otherwise. It then copies msg.getSenderType() and msg.getSenderID() into m_nPeerType and m_PeerID. setUpFileMessage uses those two members to address the StartAck with DIRECTION_TO_PUSHER. The session's peer identity therefore depends on what the first message reports about its sender, not on how the session was created. I want the session's own peer to stay authoritative, so I'll drop the overwrite and let the StartAck use the existing members.

This only works if m_nPeerType and m_PeerID are already valid by the time state 0 runs. They are probably set in the constructor or wherever the receive session is created, but that needs a check. Any caller that relied on the overwrite to fill them in has to be changed as well. A test should start a session with a known peer, send a Start whose sender fields differ from it, and check that the StartAck goes to the configured peer.